Report output settings are read from the configuration in three places: the report command, the batch report and the table window. Each does it differently. The table window copies values unchecked. The report command caps the text device at 7 and so rejects 8, a legal value. The batch report ignores the destination settings entirely. Out-of-range settings like an unknown separator mode or a non-positive page length should be limited to the same defaults wherever output channels are built.

In this batch file, `SettingsFrom` clamps `textSeparatorMode` to 1–4 (default 2) and `linesPerPage` to positive values (default 66), then copies the header, printer, program, browser and temp-folder fields. It never sets `defaultDestination` or `askDestination`. The report command clamps `textDevice` to 1–7 with fallback 1, which drops 8, and it takes the temp folder through `ConfiguredTempFolder`. The table window copies everything raw. So one bad configuration behaves three different ways. Rather than patch each copy, I'll introduce one shared `ChannelSettingsFrom(const Configuration&)`, drop the local `SettingsFrom`, and call the shared function here, in the report command's `ReportChannelFor` and in the table window's `ChannelFor`. The batch-specific step stays after the call: clearing a temp folder that `files.IsFolder` rejects. What the shared function does with the temp folder, and whether the batch report is content with the destination fields it now receives, still needs a look. While in here I'll sort the includes alphabetically.

The test should pin down several boundary cases. Text device 8 must map to `kDosFile`, and 1 to `kScreen`. Values 9 (the batch-only table) and 0 must fall back to `kScreen`. Separator 4 and 1 must pass, while 5 and 0 become 2. Lines per page of 80 and 5 must pass, while 0 and −3 become 66.